The wrapper's own-work benchmark only measures the case where the source frame is cold in cache, because it always cycles through the whole sequence of distinct frames. In practice the wrapper converts a frame right after the grabber has written it, so the frame is usually still hot. I want the benchmark to report both situations. Then we can tell how much of the conversion cost is memory traffic and how much is actual work.

Today BM_WrapperOwnWork picks its source as frames()[index++ % kSequence]. It runs convert_to_i420 into the picture's planes, then removes emulation prevention and re-packs the NAL tags. Cycling through kSequence frames keeps each source buffer out of the caches, the same way the two benchmarks above do it. That is a fair worst case. It is not the common case, though, because the grabber has just touched the frame. So the per-iteration figure mixes memory stalls with conversion cost, and I cannot separate the two.

I'll make the benchmark take an argument for the number of distinct frames to cycle. I read it from state.range(0) at the top and use it in place of kSequence as the modulus. I register it twice: with Arg(kSequence), which matches the current cold behaviour, and with Arg(1), which reuses frame zero so it stays hot. I prefer this to a second, near-duplicate benchmark function because the setup (settings, coded inter picture, headers, output buffer) is long and would drift if copied. I'll extend the comment to explain what each argument means. The cold argument has to stay exactly kSequence so that existing numbers stay comparable. With an argument of 1, index % 1 is always 0, which is correct. An argument of 0 would divide by zero, but it is never registered. The payload_bytes counter does not depend on the frame choice, so it needs no change.